The in-class typedefs filter touches the graph's node buffer directly. It reads union members such as `nodeBuffer[d].type_decl` and `nodeBuffer[t].type`, and it copies a whole node with memcpy, with care taken because the buffer can move. The other filters are moving to a single checked way of reading and copying typed records. This filter should follow them, and its behaviour must stay exactly the same.

At the moment `type_to_copy` reads the typedef's record through `g->nodeBuffer[d].type_decl`. It then checks `is_gcc_type(kind_of(g, t))` before it reads `nodeBuffer[t].type`. The filter loop copies the whole `gd_graph_node` into a local with `std::memcpy` before it calls `newNode`, because the buffer may move. It then sets `name` and `unql` on the copy, writes it into slot y, and points the typedef's `type` at y. That is a lot of hand-written buffer handling. The other filters are being switched to the typed accessors `record_of` and `record` in arcs_and_chains.h, so I'll use those here too. For the copy I'll use `copy_node(g, t)`, which presumably deals with the buffer moving. I still need to check that it copies every byte of the node.

I'll keep the explicit `is_gcc_type` check and not rely on a typed record lookup. The filter is meant to convert the twelve types the translation handles, not every t_gcc_type record, and I'll leave a comment saying so. The `<cstring>` include can go. After the copy I take the reference to y's record, because t's record may have moved. A test should check three things. The copied type has name equal to d and unql equal to t. The typedef's `type` points to the new node. Cases that are rejected are left alone: an invalid name, a name equal to d, unql different from t, or t being the typedef's scope.